Several declarations in the mail queue database visitor header run past the project's line-length limit. The two that stand out are GetDeliveryMission and the private selectDue. The header should wrap them to fit the limit, the same way the rest of the codebase is being wrapped, with no change in behaviour.

Right now the GetDeliveryMission declaration in CMailQueueDBVistor and the private helper selectDue each sit on one long line. They are longer than the column limit the rest of the project is being brought under. The neighbouring files are getting the same treatment: the IMailQueue and CMailQueue declarations of GetDeliveryMission, plus long conditions and calls in the implementation files. I wrap both here by breaking before the final parameter and aligning it under the first one. That is how the interface headers are being wrapped too, so the three GetDeliveryMission declarations will look alike.

This is whitespace only. Parameter names, types, virtual-ness and the comments above GetDeliveryMission all stay as they are, so overrides and callers are unaffected. Probably I should rerun the formatter over the whole project to check nothing else is over the limit. A build plus the existing queue tests is enough. No new test is needed, because behaviour cannot change.